The GTK window repaints far more than it has to. Every draw request paints the whole widget black and then scales and copies the entire game surface, even when GTK only needs a few small rectangles that the game changed. At high zoom or full screen that is a lot of wasted work per frame. On a bare X server with no compositing window manager there is also avoidable per-frame overhead from frame synchronisation. Drawing should cost roughly what actually changed, and the window should not pay for compositor sync that nothing provides.

Right now OnDraw starts with a full cairo_paint in black. If the surface is not empty, it then sets up a translate and scale for the zoomed view and fills the rectangle of the whole surface in logical pixels. So every expose, however small, redraws every game pixel twice. GTK already passes a clip on the cairo context, and gdk_cairo_get_clip_rectangle gives its bounding box. If that returns false there is nothing to draw, so I can return at once.

The fix is to work in device coordinates. I take the asked rectangle from the clip and the game rectangle from View.OffsetX and OffsetY with the surface size times View.Zoom. I intersect the two, and I paint black only when the shown part differs from the asked part. I could paint black over the asked rectangle first and then the game on top, but that still doubles the writes on the common path. An even-odd fill of the asked rectangle with the shown rectangle as a hole gives the border in one fill. I have to restore CAIRO_FILL_RULE_WINDING afterwards so the later fill is not affected. An empty surface becomes an empty game rectangle, which keeps the old all-black behaviour with no special case.

For the game part I convert the shown rectangle back to logical pixels. Left and Top are divided down by Zoom and Right and Bottom are rounded up with Z - 1, so a partly covered zoomed pixel still gets drawn. The clip keeps anything outside the asked area from being touched. Since Shown lies inside Game, the subtraction of the offset is never negative, so the integer division rounds the way I want. I also skip cairo_scale when Zoom is 1, which probably lets cairo take a plain copy path. I am assuming View.Zoom is a positive integer; that still needs a check in View().

Separately, on a bare X server GDK keeps checking for a compositor every frame. The helper SkipFrameSyncWithoutCompositor, declared alongside WindowManagerDoesFullScreen, turns that off for a realized top-level window. I call it from OnRealize on FWindow, after RefreshCursorShape, because the top-level is realized before the drawing area. I need to confirm that OnRealize is connected to the window and not only to the drawing area.

Tests should pin down several things. With a partial expose, only the asked rectangle changes. The borders stay black when the zoomed game does not cover the clip. A clip straddling the game edge paints both black and game pixels with no gap. At zoom above 1, clip edges that fall inside a logical pixel still show that pixel's colour. An empty surface yields solid black.